The five stored vxcomm setting names are listed twice: once in the property page's field list and once in this file's copy and form-editing helpers. If either list changes and the other does not, the two silently drift apart. The names should be defined in one place that both use.

This file has its own kSettings array with "TimeZone", "LongHemisphere", "LatHemisphere", "Longitude" and "Latitude". copySettings and setOnForm both loop over it. Meanwhile vxpp::fields() pairs the same strings with its line edits. Nothing ties the two lists together. If a setting is added or renamed on the page, the designer helpers can skip it or copy a property that no longer exists, and no compile error or warning appears. The fix is to have vxpp expose the names as a static settingNames() and use it here and in fields(). I keep the list on vxpp, not here, because the page already owns the order of reading and applying, and fields() needs the names anyway.

The order must stay the same, because fields() now builds its pairs by index against a parallel list of line edits. If that list and settingNames() differ in length or order, values go to the wrong boxes. A test should check that fields() yields the same names in the same order as settingNames(). It should also check that copySettings and setOnForm still touch exactly those five properties.